The batch progress line on a terminal shows a bar for how much of the list file has been read, but it does not say how many rows there are in all. Users want to see the rows done out of the list's total, so they can judge how far the batch is. A list read from the standard input has no known total until its end, and its progress line still has to work.

Today ProgressLine::show takes the rows done, the failed rows and a fraction, meaning how much of the list has been read, from 0 to 1. The bar and the time left are driven only by that fraction, so the line never states a row total. I am adding a total parameter to show. It holds the list's rows, or -1 while they are not known. I am keeping the fraction as well and not replacing it, because batch can now read the list from standard input ("-"). That list cannot be counted up front, so the fraction is what the bar falls back to until the total is known.

The Reporter's progress wrapper passes the total through. The total probably comes from a row count made before the batch starts. That count has to skip blank records and the header, as the batch itself does, and give -1 when the list cannot be read.

The implementation of show and every caller still need updating for the new parameter. Tests should check the line with a known total, with -1, and with a failed count.